The key-tag search output in the tools code names tag colours from its own private table, which duplicates the colour names the model library already provides. The two lists can drift apart, and the tools header exports a colour-name function that clashes in name with the model's. The search text should use the model's shared colour names, keep showing an empty colour for unnamed codes, and the duplicate should go.

Today `TagSearchText` calls a local `TagColourName(int)` that returns a `std::string` from a static table of eleven names. It gives "" for any code outside 0 to 10, negatives included. The model's `orvomodel/editing.h` also has a `TagColourName(int)`, but it returns `const char*` and, I expect, `nullptr` for codes with no name. Both have the same parameter list and differ only in return type, so including that header next to the tools declaration will not compile. The tools copy therefore has to go, from both the source file and the header, rather than being renamed or kept alongside. Renaming it would only keep the duplicate table alive.

Since `Format` takes `%s`, I must not pass a null pointer for an unknown colour. I'll add a small helper in the anonymous namespace that turns null into "", which keeps the old empty-colour output. Before relying on it, I still need to check that the model's table spells the names exactly as the old one did ("Clear Pink", "Clear Red" and so on), or the search text changes. The tools test that checked `TagColourName` values and out-of-range codes has to drop those checks. That coverage probably belongs with the model's own tests, which I should confirm exist. The `TagSearchText` tests should still pin the "Key %d Colour %s" line, ideally including an unnamed colour code.